The session tests leave out several server behaviours that real servers show. Redirects whose Location header comes in lower case are untested, both on the initial query and on piece requests. Piece responses with a Content-Range that names a different total size, or with no Content-Range at all, are untested too. A download must end cleanly in each of these cases. These paths need coverage so that header-case handling and range checks cannot regress without notice.

The query status table already checks which redirect codes lead to success or to an HTTP failure. /t307 succeeds, /t308 fails with KDS_ERR_HTTP and 308, and a 302 with no Location fails with KDS_ERR_HTTP and 302. Every redirect it uses sends the header in its usual spelling. HTTP header names are case-insensitive, so a server that sends "location" must still be followed. I'm adding a /lc302 path scripted with step::Redirect(302, "/f.bin", true). I take the third argument to mean "send the header in lower case", which the test server helper probably has to support. The row expects KDS_STATUS_SUCCEEDED with no error.

MisbehavingPieceServersEnd loops over faults applied to every request after the HEAD at index 0. Its third column is probably whether the session should still succeed, since it is false for every 404, 416 and 503 row. Three rows are missing. The first is a Content-Range whose total (999999) disagrees with the size learned from the query. The second is an empty Content-Range, which I assume the helper treats as omitting the header. The third is a piece request redirected in lower case to /real.bin. I expect all three to still end in success. I suppose the session falls back to a single stream when ranges can't be trusted, and the redirect target serves the full resource. That fallback needs a look in the session code to confirm it.

For the redirect row to work, the per-row server must also serve /real.bin at kSize. Otherwise the followed redirect hits a 404 and the row fails for the wrong reason. The test should pin down the final status only, not how many requests were made, because the fallback path may vary.